The comment on the error-handler test promises something the test never checks. It says a coder whose error override simply returns must still not resume libpng, and that the operation then raises the library's own message. Today the only test override throws its own string, so a returning handler is never exercised. The handler is also declared noreturn, so an override that returns is not really allowed. I want both cases covered: a handler that returns and a handler that raises.

Right now `returning_coder::error` counts the call and throws "counted". `OverriddenHandlersAreCalled` checks that `set_header(0, ...)` raises that string, that `errors` is 1, and that at least one warning came first, since libpng warns about the zero width. The comment talks about a handler that returns, but the class named `returning_coder` raises, so that path is never tested. On the header side, `png_coder::error` is `[[noreturn]]`, which rules out an override that returns. I'm dropping the attribute from the virtual and noting in its comment that the callback's own exit covers an override that returns. The callback itself probably needs a look to confirm it really does raise the library message after the handler returns.

In the test, `returning_coder` will now only count. A new `counting_coder` derives from it and keeps the throwing behaviour, so both share the counters. I'm using a small table of rows under `SCOPED_TRACE` rather than two copied tests, because the assertions are the same. For each row the test should check that the message is non-empty and that it equals "counted" exactly when the handler raises its own. That way the returning case must produce some other text, presumably libpng's message, and not an empty string. Each row should also check one error and at least one warning. Each coder is a separate object, so the counters start at zero for each row.